When memory runs out while a command runs in the plug-in's windows, the failure is not handled as one case. The test can be left half changed, and the windows can go on showing, and later writing back, data the test no longer holds. A command should either change the test whole or not at all. If memory runs out before the change, the user should see the house "not enough memory" box and the command should stop. If it runs out after the change, or anywhere a handler does not deal with it, the out-of-memory box should end the process. This matters because stale windows can corrupt saved projects.

Today the toolbar buttons made by ToolStrip::button and the items made by addMenuItem store the caller's TNotifyEvent directly in OnClick. A std::bad_alloc thrown in such a handler therefore goes wherever the control framework sends it, probably out of the event loop unseen. The seam's forward also catches everything with catch (...), so the exception is swallowed there and the plug-in carries on with state nobody can vouch for. There is no shared way for a command to report memory running out in its preparatory phase, before it changes the test.

I want three small helpers in the gui namespace, next to the other panel helpers. The first is an error-box call that cannot throw, with one overload for an HWND and one for a TWinControl*. Getting a control's Handle may create its window, and that can allocate, so that call has to sit inside the same try as the box. If the box fails, the process exits through dispaly_out_of_memory_and_exit; the spelling of that name is odd, but it is the existing function. The second is runCommand. It runs the part of a command that may fail, catches only bad_alloc, shows the "message.NotEnoughMemory" box and returns false, so the caller skips the change. The third is guarded. It wraps any handler in a generic lambda that forwards its arguments, so it fits TNotifyEvent and also key-down handlers that take WORD& and must see the key modified. Inside the wrapper, bad_alloc ends the process. I wrap at the point where ToolStrip and addMenuItem install the handler, not in every handler, so no button or menu item can be missed. An empty onClick must stay empty; otherwise the control would report a handler that does nothing. Other exception types should pass through guarded unchanged.

The header needs <new> and <utility>, plus base/error_boxes.h for the exit function. The comments for ToolStrip::button and addMenuItem should say that their handlers run guarded. Elsewhere, forward in the seam should send bad_alloc to the exit box before the catch-all. on_plugin_load should rethrow bad_alloc so that it reaches forward. The main window should wrap its own handlers, such as OnKeyDown and the edit boxes, with guarded. on_model_load needs a failure path, and that path should not allocate when it checks the loaded file's extension.

A test should check that a handler throwing bad_alloc through guarded ends in the exit call. It should check that a reference argument modified inside the handler is visible to the caller. It should check that runCommand returns false and shows the box on bad_alloc, and returns true otherwise. Finally, it should check that a button or menu item given no onClick still has none.